Enemies fire at the player even when they sit under the weapon panel or the minimap. The camera sees them, but the player cannot, so the shots come from targets the player has no way to see or aim at. A scav whose middle shows under one of these overlays should count as out of sight. It should hold its fire the same way a shooter off the screen already does. When nothing covers the screen, the behaviour should not change.

Right now AI_Entity::InView only asks the perspective camera whether a box around the body is visible. The HUD overlays are drawn on top of the field, so an enemy under the panel still counts as in view and moves from Pursuit into Fire. The fix needs three things. The level has to know, in screen pixels, which rectangles the display covers. UpdateGameInterface should fill them each frame: the panel when it is visible, and the minimap at its screen position and size. It should clear them first, so the overhead view (g_cameraZoom > 0) leaves nothing covered. Then a level query projects a world point through the camera's view-projection into pixels, with y downward, and tests it against the rectangles. A point behind the camera (w ≤ 0), no camera, or an empty list means not covered. I test only the body's centre, not the whole box, which matches "whose middle shows under".

The existing off-screen test gives me the shape for the enemy-state test. I set a 640×480 screen and zoom 0, put the player at (-60, -80), and spawn a scav 15 units east. That should land up and to the left on screen. The table of cases pins that nothing covered fires, the upper-left quarter covered holds fire, and the upper-right and lower-left quarters both still fire. That checks both the projection's orientation and the rectangle bounds. Each case clears the registry, and afterwards I restore the screen size and the zoom and clear displayCover.